Every price we produce or read is written as dollars, "$0.3912", whatever currency DigiKey actually quoted. A user searching the German or UK site gets euro or pound figures shown with a dollar sign, which is wrong and misleading. Money text should carry the real currency, for example "EUR 0.3912" or "GBP 0.00645", with the same digits and rounding as dollars. Dollar output must stay exactly as it is today. Reading money back should accept only the currency asked for, so a euro figure is never taken for dollars or the other way round.

Today `dollars_text` hard-codes a "$" with the sign in front of it, and `format_micros` and `format_unit_micros` both go through it. `micros_from_text` demands that `text[0]` be '$' and takes the whole part as starting at index 1. `format_price` in the product normalizer also prepends "$". Currency is not passed anywhere, so a non-USD answer is labelled as dollars.

I am threading a currency code through these functions and adding `money_label`. It returns "$" for USD and otherwise the code followed by a space. The alternative would be a symbol table (€, £). That needs a growing table and guesses for codes nobody has listed. The code-plus-space form works for any ISO code and is plain ASCII. The digits stay exactly as they are now: four decimals for totals, 4 to 6 for unit prices, even yen at four. Only the label changes. For USD the sign still goes before the label ("-$1.0000"). For other codes it goes after the code ("EUR -0.0052"), which reads better. The parser strips the label and then applies the existing digit rules. Because those rules reject a leading '-' in the whole part, "EUR -0.3912" fails. "EUR0.3912", a double space, a bare "EUR " and a mismatched code fail too.

The tests need to pin down these cases. The euro and GBP unit prices and a rounded CHF total should format correctly. Dollar output must stay unchanged, and the negative sign must land in the right place. On the parsing side, 6-decimal unit text should parse only when max_decimals allows it, and "$0.3912" must be rejected when euros are asked for. `price_tiers` and `normalize_product` also have to take the currency, and so do their callers, which probably come from the locale DigiKey reports it used.